The host's sendEvents builds a fresh VstEvents list on every call, allocating storage and copying every MIDI event. Callers that deliver the same batch again and again, such as block-by-block rendering and timing runs, pay that cost every time. They want to prepare a batch once and hand it over repeatedly, while existing span callers keep working unchanged.

Today sendEvents(std::span<const VstMidiEvent>) does everything inline. It sizes a VstEvents block for at least two pointers, because the struct ends in a variable-length pointer array. It allocates that block with make_unique, sets numEvents and reserved, copies the events into a local vector, points each slot at a copy, and dispatches effProcessEvents. All of that is repeated on every call and thrown away afterwards. I want the list building to live in its own type, EventList from its own header, that owns the storage and the event copies and exposes the VstEvents pointer through get(). A new sendEvents(const EventList&) overload then only dispatches, and the span overload builds a temporary EventList and forwards to it. That keeps one code path and no duplicated layout logic, and the memory include is no longer needed here.

The edge cases move into EventList. It must still handle an empty span (numEvents 0 with the minimum two-pointer tail) and large batches. The pointers must stay valid for the whole dispatch. Tests should check that both overloads hand the plugin the same events in order with the right count, that an empty list dispatches cleanly, and that one list can be sent several times.